The translator's main loop still recognises bytecodes by raw numbers: conditional branches by hex ranges, a branch's length by comparing against a cutoff byte, the primitive marker and its error byte by value, and temp pushes by fixed offsets. The same facts are already described once in the shared bytecode definitions, so the two can drift apart, and any change to the bytecode set would need hunting through magic numbers. The translator should take these facts from the shared definitions, with no change in generated code. It also has to build against the new locations of the code-generator and pc-map headers.

Right now several places in this file decode bytecodes by hand. branchAfter and tJmp decide that a branch jumps on true when the byte lies between 0xEC and 0xEF. tSdSite, tReln and tJmp work out where execution continues after a consumed branch with `*next <= 0xC7 ? 1 : 2`. popIntoLocal looks for `0x10 + i` or 0xD1 followed by the index. tMainLoop recognises a primitive method by a first byte of 254 and skips a following 0x43. initBxpNotBoolean builds its two-byte scratch sequence from the literals 0xC0 and 0x60. Each of these repeats knowledge that the bytecode header, tran/tbytecodes.h, which this file already includes, is meant to own.

The risk is plain. If the bytecode table and these inline ranges ever disagree, the translator mis-sizes a branch or picks the wrong sense, and the generated code falls through to the wrong place. That kind of bug fails quietly. The neighbouring frame-size and primitive-call code is being moved onto the same table, and the primitive-marker and temp constants are leaving a private enum elsewhere. So this file should read from that one source as well.

I will use the per-byte info table rather than named range bounds. For the branch sense I compare `bcInfo[b].first` against the branch-true row. For the skip length I use `bcInfo[*next].length`. A range check against named constants would still hard-code how rows are laid out, while the row and length fields stay correct whatever the encoding. For single values (the primitive marker and error byte, push-temp base, push-temp-byte, short branch-false, return-self) named constants are enough. I keep the existing `i <= 11` guard in popIntoLocal, since it marks how far the short push-temp form reaches.

The cases to watch are the ones where the old ranges carried meaning. Only 0xEC through 0xEF count as branch-true. Every other branch byte reaching these paths counts as false, including the short forms at or below 0xC7. So the table has to group exactly those four bytes under the branch-true row, or behaviour changes. The length rule likewise needs every branch byte at or below 0xC7 to have length 1 and the longer ones length 2. The callers only reach these lookups after lookBranch accepts the byte, so they never ask about a non-branch. initBxpNotBoolean depends on its first byte being a one-byte branch-false to the next-but-one instruction, and the named short form must still be 0xC0. All of this probably holds, but I still need to check it against the table itself.

Besides the bytecode work, the code generator and pc-map headers now live under nzone/, so the includes of cgenx86_64.h and tpcmap.h need the new path. Other translator files change their includes the same way. Any remaining user of the old private enum values, such as the primitive marker, will need the shared names. That enum loses them, so such a user would no longer build.

A test should pin down that translation is byte-for-byte identical before and after. Useful cases are methods that branch on both senses in short and long form after a comparison or a boolean send, a jump to a branch with a constant boolean on top, a pop-into-temp followed by a push of that temp in both the short and byte forms, and primitive methods with and without the error byte. A direct check over all 256 bytes, comparing the table's branch sense and length with the old formulas, would catch any table mistake.